When a value the snap-grid field refuses is typed and Enter is pressed, the grid stays as it was but the field keeps the bad text, such as "abc". The field then no longer matches the grid in force. The same mismatch is left when the user edits the field and moves away without pressing Enter. Values that are too large, overflow, or have trailing junk, such as "2000", "1e308" or "0.75abc", must also be refused. After any refused or abandoned edit, the field should show the grid actually in use.

Today EditSnapgridKeyUp parses the text on Enter. Values of zero or below, such as "0" and "-1", are raised to the minimum of 0.001, and the field shows that minimum. A plain refusal like "abc" leaves SnapGrid untouched but also leaves the text in the field. I still need to check how the parse treats "2000", "1e308" and "0.75abc". A lenient number conversion might accept a leading prefix or an out-of-range value, so I want a strict full-string parse plus an upper bound. The exact limit should come from the existing grid rules, not be invented here. Whenever the parse is refused, the field must be rewritten from SnapGrid. So I'll add one ShowSnapGrid helper that formats the current grid into EditSnapgrid. It should produce "0.5" and "0.001", not a padded form.

The second case is focus loss. Leaving the field without Enter should not apply the edit, whether it is valid ("0.75") or not ("abc"). It should only restore the display through the same helper, most likely from a focus-out hook on the field. I prefer this to committing on focus-out, because Enter stays the one way to change the grid. The test should extend the Enter cases with the refused inputs, each expecting 0.5 and "0.5". It should then make the window active, focus the field, type, move focus to EditMoveToX, and check that SnapGrid and the text are both still 0.5. It also asserts the focus changes, so a window that never gets focus can't produce a false pass.